Exporting a song as a WAV file builds the whole recording in memory before anything is written. A long song can take a lot of memory, and the user has to sit through a long render with no feedback and no way to stop it. The other export kinds are quick, so the trouble is only with audio. Wanted: a WAV export that writes the file as it renders and reports how far it has got. The caller should also be able to cancel it. A cancelled or failed export must leave no new file and keep any existing file as it was.

Today `WriteWaveFile` calls `RenderWave`, which returns the whole WAV as a `std::string`. `ExportSong` then passes that string to `WriteFileAtomically` like the other kinds. So the peak memory grows with the song's length, and `ExportSong` returns `void` with no way to report progress or stop. The header written first is `WaveHeader(0)` with a zero size. That implies the renderer patches the real sizes into the buffer once it knows how long the ring-out lasted.

I am turning `RenderWave` into a streaming renderer. It takes a sink with `Append` and `ReplaceHeader`, plus a progress callback that can return false, and it returns whether it finished. On the export side, the WAV path gets its own function. That function opens a `TAtomicFile` on the path and wraps it in a small `TFileSink`. `Append` appends to the file, and `ReplaceHeader` overwrites offset 0 once the final sizes are known. I only call `Commit` after a complete render, so a cancelled render or a thrown exception should leave the old file in place. That depends on `TAtomicFile` dropping its temporary file when it is destroyed without a commit, which I still need to check. I keep turning `std::runtime_error` into `Exception` so callers see the same failures as before. I could keep `WriteWaveFile` and write the string out, but that keeps the whole-buffer cost, which is the point of the change.

`ExportSong` now returns `TExportResult` and takes a `TExportProgress` that defaults to empty. The empty default keeps existing callers compiling. The quick kinds still go through `WriteFileAtomically` and return `Written` without reporting progress. The renderer must cope with an empty callback. I also compute the notes before opening the file, so a bad song fails before any temporary file exists. The header comment moves the WAV details onto `ExportSong`, and the benchmark that called `WriteWaveFile` has to export to a file instead.

Tests should pin down three things. The streamed samples must match a whole-buffer render frame for frame, so chunking cannot shift when events reach the synth. The final header sizes must be correct. A cancelled export must leave no file and keep an existing one unchanged.